Scripts that drive the app cannot undo or redo edits. A script has to pick menu items by number, and that is brittle. I want plain `undo` and `redo` script commands that take no arguments, trigger Edit > Undo and Edit > Redo, and reject any trailing text. This lets scripted tests exercise the edit history.

Right now parseScriptLine splits a line into a name and an argument. It then walks tables of known names. The point commands such as rdown parse two coordinates, and the path commands such as dialog and capture go to parsePathCommand. No table is for commands that take nothing at all. A bare keyword needs its own small table, kBareCommands, holding undo and redo. For these, an empty argument means Command and anything else means Error. That way "undo 2" or "redo now" fail loudly instead of being quietly accepted. I could fold them into the path or point tables, but those parse arguments with different rules, so a separate table is cleaner and easy to extend.

Other changes go with it. ScriptCommandKind gains Undo and Redo, and the script deliver switch maps them to chooseMenu with kMenuUndo and kMenuRedo. Tests should check that "undo" and " redo " (with surrounding spaces, presumably trimmed) parse to the right kinds, and that "undo 2" and "redo now" are errors.